The scanner only reads chains through Vantrel adapters. It does not see FTDI-based JTAG probes such as a Tigard. It also gives no way to pick one probe when several are plugged in, and no way to set the TCK speed. Users want `chain` and `snapshot` to find those probes as well. They want to pick one with `--probe NAME|SERIAL` and set the clock with `--tck FREQ`, written as 1000000, 500k, 6M or 1.5MHz. Output should say which probe each adapter is and what TCK it runs at.

Today readAllChains loads the USB library, walks ScanAdapters(), and wraps each device in a TVantrelJTAGInterface for a TScanChain. Every command then repeats the same try/catch to turn a data-folder exception into a UsageError. The chain command also calls throwSimulatorError itself. Nothing records which physical probe an entry came from, so the text and JSON output can only print an index. Adding FTDI probes means the entry has to carry a description of the probe. I will keep a FoundProbe from the new probe list on each AdapterChain and build the backend from it, rather than branching on adapter type inside readAllChains.

Options go into a small ProbeOptions struct that is parsed once by takeProbeOptions. That keeps chain and snapshot from each parsing --probe and --tck. A frequency that does not parse, is zero or negative, or does not fit in 32 bits is a usage error. TCK is set before Enumerate, so the chain is read at the speed asked for. I record both what was asked and what the probe actually set. A probe that clocks itself reports 0. If opening the probe fails, tck stays 0 and Enumerate reports the failure as before. I also move the shared wrapping into readChainsFor. It renames the data-folder error, prints skipped layout-file notes, and prints TCK notes on stderr for a rounded value or a probe that ignores --tck. It also makes a --probe that matches nothing an error instead of an empty list.

Beyond this header, the chain text and JSON output gain a probe description. Snapshot's usage string and its reading of chains change to match. Tests should pin down parsing of each frequency form and the rejection of 0 and of values over 32 bits. They should cover filtering by name and by serial, the JSON fields serial null, channel only for FTDI, and tck_hz null when unset. They should also cover the rounding note.